The synth's sound currently stops at the voices and the master volume and pan: the effect chain, the step-sequenced glitch and the master tone controls (tone boost and low cut) have parameters but do nothing to the audio. They need to process the signal after the voices. The glitch must be placeable before or after the effects, and these stages must follow the host's sample rate, block size, tempo, song position, transport and panic. Turning an effect or the whole chain on or off must clear its state without disturbing audio that is playing.

Today `Processor::render` clears both buffers, lets the voices sum into them and then calls `renderMasterStage`, which only applies pre-gain and the volume and pan ramps. `setSampleRate` forwards to the base class and rebuilds the band-limited step. The destructor is defaulted. `parameterChanged` only reacts to the filter parameters. The effect, glitch and master tone stages exist as separate classes, but the engine owns none of them, so their parameters never reach the signal.

I give the engine three owned stages. The master tone and the glitch have no dependencies, so I build them in the initialiser list. The effect rack is different: its constructor asks its owner for the effect-order data block and keeps a shared copy of it. That block has to exist first, so I create the rack after `finishConstruction`. The catch is that `parameterChanged` can probably fire during `createParameters`, `finishConstruction` or `loadSettings`, while the rack is still null. That callback therefore checks for null. I still need to confirm that nothing calls `setSampleRate` or `setBlockSize` before the rack exists. In the destructor I reset the three stages explicitly and in a fixed order, so they are gone before the base class tears down the blocks and parameters they refer to.

The host hooks each forward to the base class and then to the stages:
- sample rate goes to all three;
- block size goes to the rack;
- tempo goes to the glitch and the rack;
- song position goes to the rack;
- transport start and stop go to the rack, and transport stop also resets the glitch;
- `reset` clears everything, using the rack's direct reset for `fxPower`.

The glitch sync setting decides its restart. In "Key" mode it restarts on the first note-on. In "Env" mode it restarts on the first voice after silence, which also retriggers the rack.

For Power changes, `parameterChanged` may run off the audio thread. It must not clear filter or delay state while `process` is using it. So the callback only requests a reset for the rack to carry out at its next sub-block, and then returns. The check covers `fxPower` and the contiguous range from `distortionPower` to `compressorPower`. The rack has a static_assert that ties that range to the effect kinds, which I rely on here.

Per sub-block, `updateBlock` pushes parameter values into the rack and the glitch under a `DenormalGuard`. For the glitch, switches and counts are read unsmoothed. The step rows are smoothed: repeats and filter notes in their own units, and hold, crush and gate normalised. The post-voice work moves into `renderAfterVoices`, which runs the glitch before or after the rack depending on `glitchPrePostFx`. The glitch is processed even when it is off, so its step clock stays aligned with the tempo. The master tone sits after pre-gain and before the volume and pan loop, with its targets set per block. Keeping `renderAfterVoices` separate from the voice rendering lets tests and benchmarks drive the whole tail on their own buffers.

Tests should pin down several things:
- each distortion setting arrives in its read form, with the post-filter notes in note units;
- glitch rows and steps land at the right indices;
- a Power toggle resets only at the next update, and in the right slot;
- transport, panic and the sync modes reach the right stages;
- the pre/post order is honoured;
- the audio path allocates nothing.

A benchmark over the master tone, the rack update and the full tail keeps the per-sub-block cost visible.